When an MP4-family output carries more chapters than its format's short chapter list is meant to hold, the finished file still keeps that short list. A list cut short like this probably disagrees with the file's full chapter data, so players that read it show the wrong chapters. After a successful encode, such files should no longer carry the short list, and any failure to fix the file should be reported as the encode's failure. Files at or under the limit, and formats without a limit, must stay as they are.

Today `FfmpegFileEncoder::Finish` writes the trailer, closes the output and sets `m_finishResult` from `m_error` or the ffmpeg result. It never looks back at the file. Whether the short chapter list is a problem depends on the format, and `Finish` does not have the format. `Open` gets the `OutputFormat` by reference, so I keep a pointer to it in the `Engine` next to `metadata` and `chapters`. I still need to confirm that the formats live in a lasting table, as `OutputFormat::ForName` suggests, and that `Finish` cannot run after a failed `Open`, because it will dereference that pointer.

Removing the list after the file is closed means I do not have to change what the muxer writes. A separate `Mp4ChapterListRemoval::Apply(m_path)` can rewrite the finished file. I run it only when `result >= 0`, so a file with an ffmpeg error is never touched, though one with `m_error` set still is. I run it only when `shortChapterListLimit > 0` and the chapter count is strictly greater than the limit, so exactly the limit leaves the file unchanged and zero means no limit. For the final result, `m_error` still wins, then the ffmpeg error, then a failed removal, then `S_OK`.

Alongside this, header chapters now end at the planned length rather than 0. The join path computes that length on the output's samples and passes it through `SetLength`.

Tests should cover these cases:
- a count equal to the limit keeps the list;
- one more removes it;
- a removal failure becomes the finish result;
- an earlier error hides the removal.